The command-line scheme tool has no way to show which objects in a document are wired to broker topics, or what is wrong with those bindings. A user preparing a diagram for live use has to open each object's properties by hand to check its topic, field and state map. I want a `bindings` subcommand that prints the bound objects as a table and reports every bad binding as an error. That way a document can be checked before an operator station connects.

The tool already has subcommands such as `check`, which prints warnings to stderr and signals problems through the exit code. Bindings live in an object's Properties block as `state.topic`, `state.field` and `state.map`. I want `bindings FILE` to print a header row with columns layer, object, topic, field, map and ack, separated by tabs, then one row for each valid bound object. The ack column is the topic followed by `/ack`, so the user can see where acknowledgements will be published. A binding that cannot be used is left out of the table. It gets a line on stderr instead, prefixed `scheme-tool: layer L, object ID:`, and the run exits with 1. Writing to stdout and stderr separately keeps the table clean for piping while the errors still reach the user.

The first problem I pin down is a wildcard topic such as `plant/#`. A wildcard cannot name a single value to subscribe to, and it cannot be published to for acknowledgement. The exact wording of that message is "the topic \"plant/#\" has wildcards". The test document should mix one good object and one bad object on the same layer. Then the test shows that the good row still prints, the bad object is only reported, and the exit code is 1. Other failures, such as an unparsable map or a `+` wildcard, probably belong in the same checker. I should share that checker with the editor's feed so both sides agree on what is valid.